The plan-ahead answers file, intent.json in the data folder, is read whole however large it is. A real file is well under a kilobyte, so a huge or sparse file can make the app spend a lot of memory and time just to look at it. An oversized file should instead be treated like any other unreadable answers file. Its answers should fall back to their defaults with the usual note, and nothing in it should be read.

Today readFile in the intent code stats the path and then calls json::readDocument(p). Anything that exists but does not parse as a JSON object or array is reported unreadable, and load falls back to defaults with a kNotJson note. Nothing bounds the size, so an 8 GiB sparse file would be pulled into memory before parsing even begins. I'll add a maxFileBytes constant of 4 MiB in the header, with a comment saying a larger file is not readable, and pass it to readDocument. readDocument then has to take an optional size limit and check the file's size before reading. That way a refusal costs only a stat, not a read that gets truncated partway. A size check that is done up front is what makes the sparse case cheap. The doc comment on readFile should mention the limit.

The test should pin the exact boundary. It builds valid JSON of exactly maxFileBytes + 1 bytes, which must give years back at its default of 5, a kNotJson note and empty readAnswers. A file of exactly maxFileBytes must still load, with years at 4. The 8 GiB sparse file made with fs::resize_file must also be refused with kNotJson. The json tests should separately check readDocument's limit at 8 versus 7 bytes on a small file.